The demo layout tests have grown past what they are for. Besides checking that the demo loads and its panel shows the right signals and tooltips, they also drive the route menu to check interlocking, which ties the suite to route-menu internals and makes it slower and more brittle. I want that route scenario out, so the file tests only the demo layout.

Today `theDemosRoutesShowTheInterlocking` opens the demo and reaches through `main->routes().menu()` to trigger `mnuList(1)` and `mnuList(2)`. It then asserts that entry 0 is disabled with the tooltip "blocked by A to PLATFORM 2", that signal 1's picture becomes `C3Y2x.bmp`, and that only one dialog was recorded. That is a test of route interlocking that happens to use the demo data. It is the only reason this file includes `app/route_controls.h`, `app/route_menu.h` and `<QAction>`. Other test files are being trimmed the same way: dropped cases, and table-driven rows or checks folded together.

I will delete the test and those three includes. I will not rewrite it against a smaller fixture. Whether route interlocking is still covered elsewhere needs a check in the route tests before I rely on it. The remaining test still uses `t.dialogs.Transcript()` and `panel.imgSig`, so `panel/panel.h` and `panel/image_button.h` stay. I will build the file to confirm nothing else in it used the route headers or `QAction`. The remaining demo tests need no new assertions. They should still pin down that loading shows only the load dialog and that the signal tooltips are correct.